Presets can go wrong when the disk is full or when a scan is running. A preset renamed or overwritten on a full disk keeps its old document in its file. Because that file still reads well, later rescans never write it again, even once there is room, and a restart brings back the old name. Separately, a preset removed while a scan is reading its file can come back as a found preset. The name shown should be the name kept on disk, and a removed preset should stay removed.

Today the folder rewrites only the listed presets whose files are missing or broken (the scan's toWrite). writeTold calls write and tells the user on failure, but nothing remembers the failure. A rename on a full disk leaves the old document whole, so the scan sees a readable file and leaves it alone for good. I'll add writeKept, which writes and tracks failures in an m_unsaved set of file names. writeTold goes through it, and apply should probably write those presets again, without telling the user, until a write succeeds. drop has to clear the entry. The catch is that a failed write makes its temporary file come and go, which fires directoryChanged. If those rescans also retried, a full disk would keep them going round. So startScan(bool retryWrites) takes a flag: the watcher passes false, while rescan and the timer pass true. The flag is kept in m_retryWrites until a scan actually starts, so a request folded into m_rescanAgain is not lost. It then travels with the Scan as retryWrites.

The second problem comes from drop running while m_scanning is set. The scan may already have read the removed file as one no preset stands for. I'll record those names in m_droppedWhileScanning. apply then still needs to skip those found files and clear the set. Tests should pin down two things. The remove-during-scan case must leave both the list and the folder empty. After a full-disk overwrite, the first rescan with room must write the new name, and a restarted folder must read that name.